Ctrl+Tab and Ctrl+Shift+Tab in the main window's page tabs land on pages the current edition hides, such as Pictures, Music or Video. The result is a page with no tab to show it. Keyboard page switching should visit only the pages the edition shows, in both directions, wrapping at the ends.

Today ApplyBookOptions only calls setTabVisible on PageControl1 for TabSheet2, TabSheet3, TabSheet5 and TabSheet6, based on the book's Pictures, Music, Audio and Video flags. QTabWidget's Ctrl+Tab handling probably skips disabled tabs but not hidden ones, so stepping from the first page can reach a hidden sheet. Rather than intercept the key myself, I'll make a small helper that sets both the visibility and the enabled state of a page from the same flag. Every option then goes through one place and the two states can't drift apart. ApplyBookOptions uses the helper and afterwards refreshes the PageTabs strip so it matches.

The test uses an edition with only Audio on, so TabSheet1, TabSheet4 and TabSheet5 are the pages shown. It sends Ctrl+Tab to the current page and expects TabSheet4, then TabSheet5, then a wrap back to TabSheet1. Ctrl+Shift+Tab should walk the reverse order. Covering the wrap in both directions matters, because a hidden page could sit at either end.